The table and file code sits in the global namespace and mixes naming styles: PascalCase constants such as RecordStatus::New and Deleted, plus names like KillIfEmpty and UpdateCdbHeader. We want it all inside the project namespace with consistent lower-camel names, so it reads uniformly and cannot collide with other code.

MemoryTable's definitions live at global scope, and applyDeleteRule compares the STATUS column against RecordStatus::New and writes RecordStatus::Deleted. Neighbouring code uses vantorelle::RowView and TableRows, so part of the API is already namespaced and part is not. I'll wrap the whole implementation file in namespace vantorelle, keeping the anonymous helper namespace inside it. I'll also switch to the renamed status constants added and deleted. I'm choosing "added" rather than a lowercased "new" because new is a keyword. The behaviour stays the same: a row that was added since load is dropped outright, and any other row is marked as a tombstone and then updated.

The header has to declare the same namespace, or the out-of-line definitions won't match. The file-cleaning and TableFile sources get the same wrapping and renames. Tests move to using namespace vantorelle and the lowercase constants. A test should still pin down that deleting a freshly added row removes it, while deleting an existing row leaves a hidden tombstone.